The run analysis title, both in the dialog and in the printed report, shows the heat heading in the raw French form the heat stores, such as "Manche1 - Série2", "Course : …" or "CATEGORIE : …". The heat sheet already shows these headings in the official's language. The run analysis should translate them the same way, so that a non-French official is not given French titles.

The heat sheet has a file-local helper, shownHeading, in its anonymous namespace. It converts the heading from cp1252 to UTF-8. Then it matches the "CATEGORIE : " and "Course : " prefixes and fills the translated "Reports" pattern with the rest of the text. It also uses sscanf to spot "Manche%d - Série%d" and refuses a match when anything trails after the heat number. Any other heading comes back converted but untranslated. The run analysis dialog and runAnalysisReport only call cp1252ToUtf8 on titleLine() or on run.heading + " :", which is why their titles stay French. I could copy the helper into each place, but then three copies would drift apart. So I am moving it into its own results header and source file and including it from the heat sheet, the dialog and the layout. That also moves the cstdio include out of the heat sheet.

One edge case needs care. The long-title path in the report adds " :" to the heading. For "Manche1 - Série2 :" the trailing text defeats the Manche/Série match, so that title probably stays untranslated, while the prefix cases still translate. The shorter titleLine() path depends on what that line contains, and I still need to check. Tests should cover each of the three patterns, text that passes through unchanged, a Manche heading with trailing text, and cp1252 input.